The sound latency is fixed: the pacing always aims for about 22 ms of sound queued ahead of the device. Some machines or audio devices need a deeper queue to avoid dropouts, and others want the least lag. Users should be able to choose the latency in the configuration file, within sane limits.

Today the pacing code hard-wires QUEUE_TARGET at 0.022 s, with QUEUE_FLOOR at 0.010 and QUEUE_CEILING at 0.028. Below the floor the emulation runs ahead of the clock, and above the ceiling it waits for the device. The band is therefore 12 ms below and 6 ms above the target. I can't just expose the target, because the floor and ceiling would stay put and the band would break. So I'll make the band a function of the target, keeping those offsets. I'll add a setter in this header that clamps to 16..200 ms, with 22 as the named default so that existing behaviour is unchanged. The minimum of 16 keeps the floor at 4 ms above zero.

The setter has to run before paced_sound_start. One reason is that the Pacing struct's RateController copies queue.target when it is built, and that copy probably happens before the setter runs, so it still needs a look. Option parsing loads the configuration and calls the setter with settings.latency_ms before the device starts. A test should pin down the clamping at both ends and the floor and ceiling offsets around a non-default target.